When the PR-650 answers the serial-number request or a measurement with garbled bytes, or with a reply that lacks its closing CR LF, the software still takes what it got. Garbage can become the serial number, or a reading whose code is not two digits can be reported as a device code. Such replies should be recognised as garbage and refused, with the raw answer shown in the message.

Right now GotPR650SerialNumberNowDisplayIt only rejects a reply of two bytes or fewer. Then it blindly chops the last two bytes and stores the rest as gstrRefClmtrSN. ParsePR650MeasurementData compares the first two characters with "00". Anything else is reported as "The PR-650 reported code XX". So a reply like "\xFF\xFE,..." shows up as a device code. A truncated "00,...XY" probably gets parsed as a good reading. Neither path checks that the reply really ends in "\r\n".

For the serial number I'll require that closing as well as the size, and throw "garbled" otherwise, so the existing catch path handles it. For measurements, the closing must be present and the code must be two digits before it is interpreted. Failing either ends the run through EndRefClmtrRunWithFault with "There was an error parsing the PR-650 data: it answered '…'; the reading was not used.", quoting the reply through RefClmtrReplyForMessage. This is a parse fault, not a device code, so it must come before the existing non-"00" branch. The other colorimeters are being tightened the same way, each against its own reply format. Tests should cover a non-digit code and a missing closing, and each should yield exactly the parse-error message, with no reading taken.